The encoder always uses the one arithmetic set fixed at build time, whatever processor it runs on. It should pick its per-block arithmetic from the processor's class. That class can be overridden by the LUMAPRESS_USECPU environment variable or by a USECPU line in the machine-wide settings file. Callers and benchmarks also need to be able to force a specific instruction set, so that each combination can be measured and tested.

Today InitProperties fills the ops with MakeJpegOps(kJpegPreferredOpsSet). SelectJpegOpsSet only swaps between the plain and vector sets, with no say in which instruction set computes them. A machine whose best path differs from the build-time preference gets no adaptation, and tests cannot exercise the SSE2 or AVX2 variants on purpose. I'll have InitProperties call MakeJpegOpsForClass(DecideProcessorClass()). SelectJpegOpsSet gains a JpegInstructionSet parameter that defaults to FastestInstructionSet(), so existing two-argument callers still compile and get the fastest available path. The header comment must say the requested instruction set has to be available. Probably nothing in SelectJpegOpsSet checks this, so callers such as the benchmark must check InstructionSetAvailable themselves and skip when it fails.

Encode also needs to pick forwardDctBlocks from the DCT variant, alongside forwardDct and quantize. The test helper EncodeWithLumapress should pass an instruction set through. The property test can no longer expect kJpegPreferredOpsSet. It should check that the chosen set matches what ClassUsesVectorArithmetic says for the recorded processorClass.